The test that kills `lxvp replace` at random moments only spreads its kills across one measured replace duration. On a loaded machine, later replaces run slower, so none of them may finish before the kill. The test then never sees the new package and fails or covers too little. It should reliably cover both interrupted and completed replaces.

Right now the test times one full `replace` of the big package and takes that elapsed time, with a floor of 20 ms, as `duration`. It then runs 24 rounds. Each round starts a replace and sleeps `duration * (i + 1) / rounds` before killing it, so the last round waits exactly one measured duration. If a later replace is even slightly slower than the timed one, because of load, cache state or scheduling noise, every kill lands before completion. `sawNew` then probably stays false and the test becomes flaky.

I am doubling `duration` instead of adding a fixed margin or raising the 20 ms floor. A multiplier scales with however slow the machine is, and the early rounds still kill at small fractions, so interrupted replaces still happen at every stage. The cost is longer sleeps in the later rounds, which is acceptable. The inline note that the sleep goes "up to the whole duration" stops being accurate, so I am replacing it with a comment explaining the factor of two. The test should still require that both the old and the new package are observed across the rounds.